The IRC chat-room controller learns whether the member has a camera only through an optional callback set after construction. If nobody sets it, the UserInfo property quietly reports no camera. This happens in the real app today, where the IRC client is made without the callback. Whatever creates the controller should have to say where the camera answer comes from, so that it can no longer be forgotten.

Right now IRCController keeps a `std::function<bool()> cameraProbe_` that `setCameraProbe` fills in. `hasCamera()` returns false when the probe is empty, and `setUserInfo` runs the probe again on its own. `IRCChatRoomClient::create()` builds the controller with only the session, so in the running app the probe is never set and UserInfo always sends "0" for the camera field. Meanwhile the directory adapter already checks `MediaDevices::sharedInstance()` for the same fact. The root problem is that the dependency can be left out.

I'll make it required. Collaborators gains a `const CameraPresence &camera` reference next to the session, and `hasCamera()` asks it each time UserInfo is sent, so a camera that appears later still shows up. `setUserInfo` will call `hasCamera()` instead of repeating the check. A shared `LiveCamera` holds the MediaDevices check. The adapters own one instance, which `IRCChatRoomClient` uses, and the directory adapter holds a `LiveCamera` of its own. The chat client holds the reference, so the camera object must outlive it. The fuzzer uses a fixed no-camera object, and the test fixture uses a camera it can flip. The login test should still check that a present camera yields "-1" in UserInfo, now by setting `camera.present`. The default fixture covers the absent case.